Every place that scans 64 bytes at a time spells out the same four 16-byte loads at offsets 0, 16, 32 and 48, then the merge of their four 16-bit answers into one 64-bit mask. That shape is tied to 16-byte blocks, which makes wider SIMD levels hard to add. The byte-mask routine should share one description of the 64-byte window with the other scanners. Its hot loops should not lose speed.

Right now `ByteMasks::blocks` loads four `Block`s at data, +16, +32 and +48. Its `equal` lambda compares each against a splat of the wanted byte and passes the four results to `Block::bits`, which builds the 64-bit mask. `OutsideMask` and the benchmark's `classify` repeat that pattern. I'm moving all of them onto `simd::Window<Block>`, which loads the 64 bytes once. The caller hands it a per-block predicate through `mask`, and it produces the combined bits. That lets the static four-argument `bits` go away from the block types. A new level with a different block width then only has to teach the window, not every scanner.

The cost is that `blocks` now routes through a lambda and a generic window. The predicate also captures `wanted` by value. I mark `blocks` `BRELIM_ALWAYS_INLINE` so the window, the lambdas and the splats fold back into the caller's loop, ideally inside the SSSE3 target entry. I mark `bytes` `BRELIM_NOINLINE` for the opposite reason: it serves only a document's last bytes and the scalar level, and inlined next to the blocks it bloats the hot loop. The doc comment's "each sixteen bytes are loaded once" stops being true in general, so it becomes "the bytes are loaded once". Tests should compare `byte_masks` on every level against a plain byte loop, across sizes up to 64 and across block boundaries.